A till looks up members by card, and every lookup with a different card is a different SQL text. The server prepares each text anew and keeps it in a fixed-size cache, so the cache fills with one-off statements and lookups keep paying the preparing cost. Each database connection also runs with the engine's default page cache and no memory-mapped reads, and the operator cannot tune either. Lookups that differ only in their values should reuse one prepared statement. The server's settings should gain `cache_mb` and `mmap_mb`, with `mmap_mb = 0` turning the memory map off.

Today `Store` keeps the till's prepared statements in a `QHash<QString, sqlite3_stmt *>` keyed by the exact text. A `CacheLimit` of 256 lives in the source file, and `prepareCached` takes a separate key and the SQL. The destructor and `reloadSchema` each walk the hash to finalize statements. A member lookup built for another card differs only in a literal, so it misses the cache, is prepared from scratch and takes a slot. The connection itself is opened without any `cache_size` or `mmap_size`.

I want a cache keyed by the statement's shape, meaning the text with the values of its conditions set aside, so lookups of different cards share one entry. I'll put this in its own `StatementCache` with a capacity of 256. It owns eviction and finalization, so `~Store` and `reloadSchema` only call `clear()`. `prepareCached` then takes just the SQL, since the cache derives the key itself. A `cachedStatements()` accessor lets a test check the count.

For memory, a `setMemory` call mirrors `setTillSqlLimits`: the values go into process-wide atomics set once before the first store opens. The constructor then issues `PRAGMA cache_size=-N` (kibibytes) and `mmap_size` in bytes right after opening. The defaults are 16 MB and 256 MB, which suit a till PC. `ServerSettings` reads `cache_mb` in the range 1 to 4096 and `mmap_mb` in the range 0 to 65536, and `main` passes them through. I ignore the result of that `sqlite3_exec`, so a build that cannot map memory simply runs without it.

Alongside this, the members' search index table must count as a server table so the till cannot touch it. I record whether it exists and is usable in `m_memberSearch`, recomputed on `reloadSchema`. `authorizeTill` probably needs the `inner` trigger/view argument to judge access made on the till's behalf, which still needs a careful look.

Tests should pin down several things:
- Two lookups differing only in a card number leave `cachedStatements()` at one.
- Texts of different shape get separate entries, and the count never passes 256.
- A schema reload empties the cache.
- Out-of-range `cache_mb`/`mmap_mb` values are refused.